When the explain report meets a damaged variable, it only says where the damage is. It never says whether any of the values can still be got back, or why not, and it cannot account for byte ranges that a rescue tool's map already marks as lost. Users who are deciding whether to try recovery need both facts in the text and JSON reports.

The shared fixture damagedVersion5 builds an ExaminedFile with a damaged sparse logical variable beta and a deflate variable 2 whose compressed stream ends early at inflated byte 120. Today the fixture has no recovery data and no lost ranges. Because of that, the report tests cannot pin down the new recovery lines, the "named lost" line, or the schemaVersion 4 JSON.

I'm filling in each new field once so that every branch is exercised. For beta, recovery is assessed but nothing is rebuilt, and the reason is given, because only full numeric, char and logical arrays are recovered. For variable 2, the values part has 3000 elements and two recovered ranges, 0–1199 and 2400–2999. The text report should render that as 1,800 of 3,000 (60.0 %), with a note underneath. The file also gets one lost range, 0x2D0 to 0x12D0, which is 4,096 bytes, plus a lostSource of "rescue.map". I'm using a gap between two recovered ranges rather than a single prefix so that range joining and the percentage are both checked. The expected text and JSON in the report tests have to change to match, and the --force refusal message now also mentions --recover.